When a user turns on automatic switching, the app should also offer to start at login, so that automatic switching keeps working after a reboot without the user having to remember to enable it separately. Today no such offer is made.

These tests turn auto-switching on with f.window.SetAutoSwitch(true), wait for a read, then drive the scenario and check what f.messages recorded. In the first test f.messages.answer is set to true before the user's delayed reply. Once enabling auto-switch also shows an offer to start at login, that offer probably goes through the same fake message sink. It would then sit in f.messages.shown ahead of the switch prompt the tests care about. Assertions that count or index the shown messages would break, or would read the wrong message.

The product change lives elsewhere. Here I only need the two tests that enable auto-switch to clear f.messages.shown right after SetAutoSwitch returns, with a comment naming the login offer. I clear the list rather than shifting every later index because the login offer is not what these tests are about. The answer setup in the first test stays after the clear. I still need to check whether the offer's answer is also drawn from f.messages.answer. I also need to check whether any other test enables auto-switch and inspects messages. A separate test should pin down that the offer appears once when auto-switch is enabled.